Skinned menus that are fully opaque (menu alpha blend of 255) can briefly show an unskinned first frame when they appear. Translucent menus already stay hidden until the skin draws. Every skinned menu should stay unseen until its first skinned frame, whatever its opacity.

In TvlMnuWnd::HandleMessage, the WM_WINDOWPOSCHANGING handler checks whether a hidden window is about to be shown via SWP_SHOWWINDOW. If so, it calls SetWindowOpacity(handle_, true, 0), but only when MenuSupport().AlphaBlend is below 255. So a fully opaque menu gets no zero-alpha cloak and can flash its default, unskinned paint before the skin's first frame. Hiding the window until it is skinned has nothing to do with the final opacity, so tying it to AlphaBlend is the actual defect. I'll drop that condition and keep the SWP_SHOWWINDOW and !IsWindowVisible test, so already-visible windows are left alone.

This means opaque menus now also become layered windows at alpha 0. The code that later reveals the menu probably needs a look: for AlphaBlend of 255 it has to restore full opacity, or perhaps turn layering off, rather than skip opaque menus. Otherwise they would stay invisible. A test should show that an opaque skinned menu starts at alpha 0, ends fully visible after its first frame, and that translucent menus behave as before.